The left mouse button's mouse lock runs through the command dispatch and the reader host port, but it is purely the main window's own business. The dispatch and its port should cover only commands and the right and middle gestures. That keeps the interface small and the lock handling in one place.

Today ReaderHost carries holdPointer, which the dispatch calls from leftButtonDown to pin the pointer to a 2 x 2 area and show the crosshair. The lock is released through ReaderView::releasePointer. ReaderCommands also exposes leftButtonDown, rightButtonDown, rightDoubleClick and middleDoubleClick as separate public entry points. The lock's toggling is bound to the window and the pointer, not to any reading command, so it has no reason to travel through the port. I am dropping holdPointer from ReaderHost and rewording the header comment to "dialogs, voices, files and help". The right and middle gestures then become ids sent to dispatchCommand, which leaves one public entry point.

The Qt frame now has to toggle state.mouseLock and hold the pointer itself. That code is probably in the frame and still needs a look. The recording host in the tests loses its "hold" override. The LeftButtonTogglesTheMouseLock test goes away, and gesture tests switch to dispatchCommand with the gesture ids. A set lock must still be released when a game ends, so an engine test that starts with mouseLock set should pin that down.